UI labels aligned to the top or bottom row are placed by their measured height. Today every such label is measured afresh each frame through the font, even when last frame's kept line for that label still holds the same text, font, size and settings. That is wasted work on every frame. I want those labels to reuse what the kept line already knows when it is still valid. The result must draw exactly what measuring and laying out afresh would draw, including after a change to the text, size, font scale, row or wrap.

Right now, when EmitText places a label, it calls TextAnchor, which measures the text through the font every frame. That measurement only matters off the middle row (alignment / 3 != 1), where the height moves the anchor. The memo already keeps the laid-out ShortLine's bounds, quad count and glyphs, and KeptLineMatches already tells whether the memo still describes these settings in the font's current generation. What it lacks is the Font_MeasureEx-style width and height. So in KeepLine I'll store ShortLine_Measure's size in a new measured field.

I'll expose a query that holds the font with the caller's run through Font_HoldForDraw, as the adder does. Only if the font is found and KeptLineMatches passes does it return the stored size. Otherwise it returns 0, and EmitText falls back to TextAnchor. I'd rather reuse KeptLineMatches than write a second comparison that could drift from it. Since it now sits on two paths, I'll mark it always-inline. To use it, EmitText must build KST_TextDrawSettings before anchoring, not after DrawOptions. Sorting layer and order still come from options later, so I'll say that in the comment. TextAnchorOfSize takes the measured size directly.

Two edge cases matter. Wrap changes max_width, and the settings must match on it. A font scale change must bump the generation so the memo goes stale. The test should cover top and bottom rows across several changes: text, size, font scale, row and wrap. After each change, frames emitted with the kept memos must be byte-identical to frames emitted after freeing every memo. Each real change must also alter the output.